When saving a page fails because of a character the file's encoding can't hold, the error box's "Go to Line" offer should take me to that line in the page that failed. It shouldn't go to whatever source view is active. Otherwise, saving a page that isn't the active one sends me to the wrong document.

Right now showError always passes activeSourceView() to showOfferingGoTo. So when a save error names a line, the go-to target is whichever source view has focus, not necessarily the page being saved. savePage and savePageAs both know the Page that failed, so they should hand it to showError. showError should then resolve the editor for that page with editorOf and qobject_cast it to SourceView. The parameter defaults to nullptr so other callers of showError compile unchanged. What they get when editorOf is given nullptr, or when the page's editor isn't a SourceView, still needs a look. Probably the go-to offer is just dropped in that case rather than falling back to the active view.

A test should open a page saved in a legacy encoding and insert a character that encoding can't represent. Saving it should fail, the offered button text should be "&Go to Line 1", and choosing GoTo should leave the cursor at line 1, column 4 of that page's source view.